The week-loop test helper saves a week over and over with rising markers, and its help text says it does so forever. It gives no chance for another process to take the week between saves, so tests cannot drive another process against a week that is actively being saved. I want an optional pause, in milliseconds, during which the week is unlocked after each save. Without it, behaviour stays as today.

Today week-save and week-loop share one branch in run. It reads emp, weekEnd, reason and marker from the line, then week-loop saves with marker, marker + 1 and so on, printing "ok looping" after the first commit so a kill always finds a marked week. Nothing in the loop ever calls Unlock, so another client probably cannot get the week while the loop runs. I will read one more optional value, pauseMs, after marker. It is initialised to 0, and a missing trailing token leaves it 0, so existing callers that pass four arguments are unaffected. When it is positive, each pass ends with week.Unlock(hv::appState().lockIdentity) and a sleep_for of that many milliseconds. The unlock goes after the "ok looping" print, so the first answer still comes after the first commit.

I need to check that the next save takes the lock again after an unlock. I also need <thread> and <chrono> included. The help text should describe the pause and stop saying "forever": I will word it as running until a save fails, but I still have to confirm that the loop really exits on a failed save. A test should show two things. With a pause, a second process can lock and save the week between iterations. Without one, the looping behaviour is unchanged.